Today the commands and tests reach into the editor from outside. They change its archive store directly and call its dialogs directly, and the constructor wires only some of the list events. The store should change only through the editor's own members, so that the lists and the selection always stay in step with it. Event wiring should live in one place.

Right now the Editor constructor binds Keytables.clicked and Keys.clicked to its own handlers. Meanwhile connectCommands, in the commands code, binds the double-clicks. The header also exposes a non-const store(), so any command can edit the archive without the lists following. readName reaches past the editor into editor.dialogs.inputBox.

I move all four bindings into one connectEvents function that takes the editor and both list boxes, and I drop the bindings from the constructor. Keeping the clicks in the constructor would split the wiring across two places. I also give Editor an inputBox member that forwards to dialogs.inputBox, next to showError, so commands talk to the editor rather than to its controls. The comment says a cancel returns "".

The mutable store() goes away. Tests get the store through a friend-style EditorFixture. The Session setup switches to connectEvents, and runEditor's EditorStart gives way to Session, so the start-up checks still hold. The friend declaration probably sits in the header's private section and still needs a look. A test should pin down that a click and a double-click on either list still reach their handlers once the constructor no longer wires them.